Several fprintf calls in the HEX reader's fault reporting run past the project's line-length limit. Other sources have the same problem. Wrap them so the whole codebase meets the limit and a formatting check passes cleanly. The messages themselves, and the program's behaviour, must stay exactly as they are.

In storeDataBytes, the STORE_OUTSIDE and STORE_OVERLAP cases each print a message on one long line. The stream and the format string share the opening line, with fileAddress and the cast of input.lineCount on the next. That line is too long for the line limit the rest of the sources are now being held to. The S-record store faults, the ELF segment messages and a few conditions elsewhere are being rewrapped the same way, so this file should match them. I break after the stream argument, put the format string and fileAddress on the next line, and give static_cast<unsigned long>(input.lineCount) a line of its own. That is the same layout storeFault uses for the S-record messages.

I don't split the format strings. Splitting them would make the messages harder to grep and would gain nothing. The argument order and the format specifiers stay exactly as they are. The shorter "Double databyte in HEX-Line %lu !" call already fits, so I leave it alone. Nothing in this file changes behaviour, so a test only needs to confirm that the out-of-window and double-byte HEX inputs still print identical text.